State blobs and preset text that contain broken UTF-8 are still handed to JUCE's XML parser. This includes a multi-byte sequence cut off by the end of the data, a stray continuation byte, a lead byte missing its continuation, or a five-byte lead. On such input the parser can read past the end of the text. Any document that is not well-formed UTF-8 should be refused before parsing, both in plain text parsing and in host-state blobs. Correctly encoded multi-byte characters must still load.

Today `parse` only checks nesting depth before calling `juce::parseXML`. `readWrappedState` builds a `juce::String` from the wrapped bytes and checks its nesting. It then ignores that string and calls `juce::AudioProcessor::getXmlFromBinary` on the raw blob. Neither path looks at encoding. A truncated sequence makes JUCE's parser step over the terminator.

I'll add a byte-level UTF-8 check. It walks until the first zero byte or the given size. It classifies each lead byte as one to four bytes and rejects anything else, which covers stray continuations and five-byte leads. It fails when too few bytes remain or a following byte isn't of the form 10xxxxxx. `parse` calls it before the nesting scan. I take the byte length with `strlen` on `toRawUTF8()` rather than from the `juce::String`, because the String decodes to count characters. On exactly this malformed text that count stops early or runs past the end.

Rather than duplicate the check in `readWrappedState`, I'll have it return `parse` on the string built from the clamped length. Then one gate covers both paths, and the `juce_audio_processors` include can go.

The test should run a table of good and bad byte strings through the check directly. It should also wrap each one in a host-state blob: the 0x21324356 magic, a declared length of size plus one, and a trailing zero. The test then asserts the blob loads exactly when the bytes are well-formed.